On the main screen, the telemetry part does too much and owns too little. It writes its report bookkeeping and server health and metrics into the screen's single shared state. It also manages notifications: the banner, the toasts, and the ids the user dismissed, saved in preferences. It gets its clock and timing from the global app context. As a result, any telemetry update redraws the whole screen, notification behaviour is tangled with the reporting code, and report timing cannot be tested without real time. I want telemetry to own its own state and signal only its own changes. Notifications should be handled separately, and the clock and intervals should be supplied from outside.

Today HomeTelemetry is built from the HomeController and a backend service. It reaches the screen's HomeState through a private _state() accessor and writes its results there. The report-in-flight flag, the last report time and totals, and the health and metrics records by server all end up in that one struct, and HomeController::changed then redraws everything. On top of that it carries the notification duties. It lazily loads dismissed ids under kDismissedNotificationsKey, filters items by id, and emits toastRequested with a NotificationToast holding text, colour, a dismissible flag and the item. It also offers dismissNotification, which the view calls from the banner's close button and from the snackbar's Dismiss action. The free functions currentProfile and currentTelemetry also take the whole HomeState.

The cause is that HomeState became a shared dumping ground. Every part writes into it, so no part can be tested or redrawn on its own. Notifications live in telemetry only because both talk to the web API. I am splitting this so each part owns what it writes. Telemetry gets its own TelemetryState, exposed read-only through state(), and a plain changed signal. Notifications go to a separate notices object that the controller creates with the preference store. Telemetry still fetches them every 300 seconds, because it owns the backend client, but then hands them to that object. The view then follows each part separately. Telemetry's changed redraws only the telemetry row, and the notices' changed redraws only the notices.

I considered keeping HomeState and passing a narrower view of it to telemetry. That would still leave one object that everyone mutates, and it would not let the view redraw per part. Splitting the state is more work now, but it removes the _state() back-reference entirely. For the same reason, currentProfile changes to take the connection and server states, and currentTelemetry takes a profile pointer plus the telemetry state. Callers have to assemble those. Inside HomeTelemetry, a private _currentProfile() does that assembly for itself.

Timing moves to injected dependencies. The constructor takes a Clock and AppIntervals instead of reading the app context. The controller now takes services, endpoints and intervals rather than AppContext, so it passes services.clock and its intervals through. Because the periodic report counts from the start of a connection, and that start is now no longer in shared state, the controller needs a way to tell telemetry. That is beginSession(startedAt), which the controller will call when it sees a connection come up. The TelemetryState default of lastReportAt at epoch zero matters here. Without a session start, the first sample must still count as due. I need to check that _shouldReportUsage reads the right pair of times so the first report after a connect is not delayed or doubled with the connect report.

Other parts must follow. The view drops its toast and banner wiring to telemetry. Dismissal and the snackbar presumably move into the notices side or its render path, and that still needs a look. The logs screen callback now calls notices().loadUnreadStatus(). The controller's start() delegates unread status to notices. Any other code that touches HomeState's telemetry fields, or the old free functions, will need updating. The json include remains for parsing, and the QColor include goes away with the toast struct.

Tests should use a fake clock and short intervals. After beginSession, a sample before the interval must not send a report, and one after it must send exactly one. A report that returns banned must not advance lastReportAt and must reach handleBanned. A new health or metrics list must emit changed. Loaded notifications must arrive at the notices object, which filters out dismissed ids. currentTelemetry with a null profile must return nothing.